A watch's settings for excluded paths, hidden files and links are not honoured by every walk a run makes. The copying passes follow them, but the count that sizes the progress bar, the counts behind the mass-deletion guard, and the planning of deletions still use a fixed "skip hidden names" rule. So a watch that excludes a folder can still plan deletions inside it or count it in the guard, and a watch that includes hidden files never deletes them. Every walk in one watch run should see the same tree.

Right now `runWatch` hands the watch's masks, tune mode, move flag and logging choice to each pass. Nothing in that list describes which parts of the tree the watch covers. `CountFiles(source)` and `countMatchingFiles(source, masks)` walk through a `CountPass`. `planDeletions` walks through a `DeletionPass`. Both passes override `sees` to return `!platform::isHiddenName(name)`, and that one rule is all they know. Excludes and link handling never reach them, and neither does a choice to include hidden files.

This matters most for deletions. If the deletion walk looks inside an excluded folder, a file the watch was told to leave alone can be planned for removal. The mass-deletion guard checks `deletionsAllowed` against `sourceHeld` and `destinationHeld`, and those counts are built with the same fixed hidden-name rule as the deletion plan. So the ratio it checks is taken against numbers that don't match what the copying passes see. The progress bar is a smaller problem: its range comes from a count that disagrees with what the passes actually visit.

My plan is to build the rules once at the top of `runWatch`, as `WalkRules::of(watch)`, and pass that one value to every walk: the progress count, both guard counts (including the recount in a scoped run that subtracts `run.filesMade`), `TwoWaySettings`, `OneWaySettings`, the rename carry-over settings, and both directions of `planDeletions`. `TreeWalk` then takes the rules itself, so the per-pass `sees` overrides in the count and deletion passes can go. I prefer this to adding more special cases inside each pass's `sees`. Those cases would have to be kept in step by hand, and drift between them is exactly the bug. Passing one object also means the guard counts and the deletion plan cannot disagree, as long as both go through the same walk.

Some callers have no watch. `DeleteAbsentFiles` works from folder names and a mask. `CountFiles` keeps a defaulted rules argument for other callers. Both should use default-constructed rules, which the header describes as "not hidden, not system", so their behaviour should stay as it is now. I'll make `countMatchingFiles` require the rules argument, so no new caller can quietly fall back to a different view. The rename carry-over settings hold `&rules` rather than a copy. That's fine because `rules` is a local that outlives the `carryRenames` call, but if those settings are ever stored beyond it, that needs another look. I also need to check every other caller of `planDeletions` and `countMatchingFiles`, since their signatures change.

Other things still need a look. `carryRenames` should honour the rules from the pointer it is handed. The one-way and two-way passes should read their rules from the settings, not from leftover hidden-name checks. And `WalkRules::of` should cover excludes, hidden files and links as its comment says. The walk-ahead code moving out of the tree-walk file is separate cleanup. It should not change behaviour.

Tests should pin down these cases. First, a destination-only file inside an excluded folder is neither planned for deletion nor counted in either guard total, in one direction and in both. Second, with hidden files included, a hidden destination-only file is counted and deleted. Third, the progress range for a single-job, unscoped run equals the number of files the rules let through. Fourth, a scoped run that recounts for the guard gets the same totals as an unscoped run over the same trees, less the files its copies made. Finally, `DeleteAbsentFiles` still skips hidden names.